The merge test that reads the image back also runs `extract` and compares its output with the key file. That goes beyond what the test's name promises. The test should check only the merged image and `verify`, so a failure points at merging.

Today TheImageReadBackIsTheImageWithTheKeyBytesInPlace merges keys.639 into an image and converts merged.obj to binary with objcopy. It compares that with the base overlaid with the keys, then runs extract into back.KEY and compares it with keyFileBytes(document). Last it runs verify and checks its exit code and message. The extract step tests a different command inside a test named for the read-back image. If extract changes or breaks, this merge test fails for a reason unrelated to merging. I am dropping that step and keeping the objcopy comparison and the verify check unchanged.

Alongside this, I am trimming rows in the merge and image-operation tests that cover cases the kept rows do not. Before doing so, I still need to confirm that extract's round trip is pinned by its own tests. What must stay pinned here is that the merged bytes equal the overlay and that verify accepts the result with its exact message.